Compacting the lease table is slower than it should be on large tables. Too much of the time goes to things other than copying records. The per-write system call and filesystem costs are a large share at the current chunk size. The walk over the hash buckets still stalls on memory. The disk only begins writing at the final fsync, so that fsync waits for the whole file. Compaction should get faster with the same output as today: every lease written exactly once, and each written lease counted as stored, so that storing the same record afterwards adds nothing to the file.

Today `dump` gathers records into a `DUMP_CHUNK` buffer of 128 KiB and calls `write_all` each time the buffer fills. The fsync at the end then waits for the whole file. Each write also updates the file times and takes a journal handle, and at 128 KiB that overhead adds over half again to the copying. Raising the chunk to 1 MiB makes the overhead vanish, and a chunk that size is still worth sending to the disk on its own. After each full chunk is written, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that range. A running byte offset, `done`, tracks where the range starts. The disk can then write while the walk formats the next chunk, and the final fsync mostly waits for the tail. The call is only advisory, so I ignore its result; the fsync still decides durability.

The larger problem is in `first_records`. At present it reads the bucket array three times per bucket. It prefetches heads up to `pos_ + DUMP_HEAD_AHEAD`. It calls `multitable_at` again at `pos_ + DUMP_CHAIN_AHEAD` to prefetch the second link. Then it reads `pos_` a third time to gather. Worse, the distances are counted in buckets, and empty buckets use up the lookahead without bringing any record closer. In a sparse table the prefetch lands only a few records ahead.

I considered simply enlarging the bucket distances. That does not fix the mismatch and adds more re-reads. Instead I read each bucket once and push only non-null heads into a small power-of-two ring, `heads_`. The head is prefetched as it is pushed. `found_` and `taken_` count pushes and pops, and the distances are counted in heads: the ring is refilled while `found_ - taken_` is below `DUMP_HEAD_AHEAD`. The second link is prefetched from the head `DUMP_CHAIN_AHEAD` places past `taken_`, but only when the ring holds more than that many heads. A `static_assert` pins the needed order: chain distance below head distance, and head distance no larger than the ring. Under that order the refill never overwrites a head that has not yet been taken.

The end of the walk needs care. The loop now stops when `taken_ == found_` after the refill. That can only happen once `pos_` has reached `end_` with nothing left buffered, so an empty table or trailing empty buckets finish cleanly.

The ring also changes the contract between batches. Heads of buckets not yet reached now sit cached. A sort that moves a key's first record is therefore allowed only for keys already gathered; otherwise a cached head would be stale. I have to state that in the class comment. The caller's sort probably touches only the batch it has just gathered, but that still needs a look.

There is one more cost in the copy loop. It stores `fingerprint(l->rec, true)` into `l->written` for every lease, which dirties the lease's lines even when the value is unchanged, as it is for leases already stored. Comparing first and writing only on a difference keeps those lines clean. The observable state stays the same.

The test must cross several 1 MiB writes. I want enough leases, with distinct MACs and hostnames, that the file spans a few chunks. It should check that the file size is exactly n records and that the output, as a multiset of records, matches the input, so nothing is lost or duplicated at chunk boundaries. It should also change one lease without storing it, compact, and then store it: the size must not grow, proving the compaction counted it as written. Changing it again and storing must append exactly one record.